The command line can show, create and export the call history without a display, but it offers nothing for the phone book. There is no way to open the phone book's window on its own, to load contacts from a CSV or vCard file, or to write the book out, as the history already allows. Users want `--phonebook`, `--import-phonebook FILE` and `--export-phonebook FILE` (with "-" meaning standard output, and a .vcf name meaning vCard) so that contacts can be moved in and out from scripts. Errors should be clear: no database set, a database without a phone book, or an unreadable file.

The program test for the command line today checks that the help text lists `--app-dir`, `--history`, `--create-history-db`, `--export-history`, `--follow`, `--autostart`, `--help` and `--version`. It also checks how bad arguments are rejected and that the history exports without a display. The phone book now lives inside the history's database. `createHistoryDb` will pass `PhoneBookDatabase::createStatements(onServer)` along so that new databases carry its tables. The entry routine will send `--import-phonebook` and `--export-phonebook` through `runWithoutDisplay`, and `--phonebook` to a window shown alone. That gives me three new options to pin down from the outside.

The test needs to match what the entry routine does. The new options go into the loop that checks the help text, so each must have its own non-empty help line. In the table of bad uses, `--phonebook` with no desktop exits 1 with the same no-desktop message as `--history`. `--import-phonebook` and `--export-phonebook` with no argument are argument errors: they exit 2 and print the "wrong" line followed by the help text. Those two rows assume the parser treats the file argument as required, which I still need to confirm in the command-line parser.

For the round trip I write a small CSV with a header and three rows. One row is a plain entry with a hyphenated number. One has no reading and a number field of "なし", so it has no digits. One has a bare number. Importing it should add 2, merge 0 and skip 1. The reported reason is pinned to the line number "3行目" and the message about missing digits. I pin the exact Japanese summary line, since a user reads it directly.

The error paths come first. An older database made by `createHistoryDatabase(older)` without phone-book statements must fail with exit 1 and say "has no phone book". I point the settings at it by writing path3 under [URL], as the history tests do. A database made with `PhoneBookDatabase::createStatements(false)` but given an absent file must fail with "chakushin: cannot read " on standard error. I use `startsWith` rather than the full text so the path and the OS reason can vary. Running the failing import before the good one also shows that a failed import leaves nothing behind. The later export finds exactly two entries, which fits the "all or nothing" contract.

Export to "-" goes to standard output as CSV. I compare it with `readCsv` rather than raw bytes, so any BOM and the quoting do not matter. The header should have the six columns 名前, よみ, 会社・部署, 電話番号, メモ, 迷惑. The rows come sorted by reading, so 安藤花子 comes before 山田太郎 even though the file had them the other way round. That pins the ordering the header file promises.

Export to a .vcf path must switch to vCard. I check that the output starts with "BEGIN:VCARD\r\nVERSION:3.0\r\n", and that standard out says "Exported 2 entries to" followed by the path. Beyond that I do not compare the card text byte for byte. Reading it back through `readPhoneBookFile` is sturdier: two entries, the second named 山田太郎 with its number kept with the hyphen. For this the test file needs the `PhoneBookDatabase` and `PhoneBookFile` headers alongside the settings and SQLite store it already includes.